File reads report failure in mixed ways: ReadFileHead returns a struct holding a bytes string and an error string, while OpenDiscFile throws. Callers need one consistent value-or-failure form so each can check success and take the system's message the same way, without try/catch.

ReadKeyFile here calls ReadFileHead with kKeyFileMax and treats a non-empty read.error as "no groups", then splits read.bytes into lines. Elsewhere in the project, ReadFileHead is becoming a function that returns Result<std::string>, and OpenDiscFile returns Result<FileHandle> instead of throwing platform::Error. So this caller has to follow. The behaviour I keep is the same: any failure yields an empty Groups, and on success the bytes, still capped at kKeyFileMax, go through SplitTextLines and TrimBlanks as before.

I test the Result directly with !read and dereference it for the text. That is simpler than keeping a struct with a separate error field. The key file reader ignores the message anyway. Other callers also need updating: ReadProfileContent, the notes tests and the poster code now check the Result, and the notes tests and the poster code use error(). A test should pin down two things. A missing or unreadable key file gives empty groups. A readable one still parses its groups, with the first value winning for a repeated key.